When the app is killed partway through an atomic write, the temporary file that write was using stays in the analytics storage folder next to the prices and cache files. Nothing ever removes it, so these leftovers pile up across runs. Analytics storage should clean them up when it opens its folder.

AnalyticsStorage's constructor settles on a folder, which is the given one or defaultFolder(), makes sure the directory exists, and then calls loadPrices() and loadCache(). Writes of these files probably go through PropertyList's atomic write. That write puts the bytes in a temporary file beside the target and then swaps it in. A kill before the swap leaves the temporary behind, and today nothing deletes it. PropertyList already has removeStaleTemporaries for a target path. The same cleanup is being added for the settings cache and the event queue, so I call it here for both pricesFile() and cacheFile() and add the PropertyList include.

The cleanup has to run after ensureDirectory and before the loads. At that point nothing in this object is writing yet, so a temporary it finds should be stale. If something else in the process could write these same files at that moment, that needs a look. A test should leave temporaries beside both files, construct the storage, and check that they are gone while the real files are left alone and still load.